While a search is shown in the call library, moving a call into a folder, renaming it or deleting it reloads the scope's calls without the query. The search field still holds text, but the list no longer matches it. The list should stay the search's results after such changes, with the changed call's row updated or gone right away.

Today `moveCall` calls the container's `moveCall` directly, and rename and delete do the same. Whatever reload follows afterwards goes through `refreshCalls`, which reads the scope's calls. So a user who searched and then moved a call sees the scope's list, and the search text seems to be ignored. I will register a reloader with the container through `setCallsReloader` that calls a new `reloadList`. That function asks `m_callSearch` again when `searchShown()` is true, meaning the search text is more than whitespace, and sets `m_searchPending`. Otherwise it falls back to `refreshCalls`. Because the search answer does not touch the people list, `reloadList` calls `reloadPeople` itself.

Waiting for the answer would leave a stale row in the meantime. So `changeCall` takes a snapshot of the shown list, runs the change, and then replaces only the changed call's row with `loadDetail`. If the call was deleted, the row is dropped. It republishes that list through `showSearchResults` under `m_publishingResults`. If the change already set off a scope reload that superseded the search, for example a person left without calls, nothing is pending, so the search is asked again. Tests should check that the results survive a move, a rename and a delete.